The capability clock setter needs a whole SNTP client even though all it does is adjust the clock by an offset. That ties setting the clock to the querying machinery. Make the setter depend only on something that adjusts the clock, so querying and clock setting can live apart.

Today CapabilityClockSetter holds a CSntpClient reference and calls its AdjustSystemClockByOffset. That is the only thing it uses from the client, and the failure reason comes from the thread's last error through ReasonFor, not from the client. Elsewhere, querying is moving to a free Query function that takes QueryOptions, and ConsoleRun now owns a CClockAdjuster instead of a CSntpClient. So the setter should take a CClockAdjuster& and keep it as m_clock. The header comment moves with it: the clock must outlive the setter, and its calls remain the tests' seam.

Beyond the header, the source file has to include the adjuster's header and call m_clock. ClockSetter::ForThisProcess and ConsoleRun's test constructor have to hand over the adjuster. The ERANGE message now comes from the shared constant in ClockTarget rather than a local literal, and its wording still needs a check against what tests expect. Tests should confirm that a failed adjustment still reports the errno-based reason and that done is still called with the result at once.